Reading a past day's universe from the bar store loads every stored row of each stock and only afterwards cuts them at the day. This wastes time on long histories. The run also cannot be stopped with the stop button or Ctrl-C until every stock has been read. Reading should fetch only the days needed, and a stop should end the read promptly, keeping the rows already read.

Today HistoryFrom takes an optional first date. It calls store_->Read(code, source) for every row and then trims with KeepUpTo, which drops rows after day_ and carries the close before first as previous_close. It then goes through HistoryRecords and ReadDailyBars. LoadUniverse passes no first date at all, so each stock's whole history is read. I want HistoryFrom to take a store::RowRange, so the store limits the rows itself. History becomes {first, day_, 0}, and the universe asks for the day and the five bars before it. A day without volume takes its float shares from an older bar, so that range may need to reach further back. HistoryBars builds the bars straight from the series, so KeepUpTo and the round trip through records both go.

LoadUniverse gains a std::stop_token. It checks the token after report.ProcessEvents() for each stock, so a stop made from the event loop takes effect before the next stock is read. Tests should pin down two things. First, a stop on the first event appends zero rows and processes only one event, while a later run without a stop still reads the day. Second, on a synthetic market, the ranged reads match the old whole-history cut at several days.